Deleting a saved scan from the list rewrites the whole store from whatever the list last showed. A scan saved elsewhere since the list was read gets wiped out. When the store can't be written (another program holds it, it is read-only, or the disk is full), the row vanishes anyway and nobody is told the scan is still there. Deleting should remove the row at once and touch only that scan. If the deletion fails, the row should come back and the user should get an alert naming the scan and the reason, even if they have already left the list.

Today `deleteScan` takes the row out of `scans`, hands the whole remaining list to `Persistence().setScans` and reloads. That write is a blind overwrite from a possibly stale copy. The test that adds scan 6 behind the list's back currently ends with only {2, 4, 5} stored. The write's outcome is also ignored, so a failure looks exactly like a success. The scan store already carries out saves off the main thread and answers with a `Preferences::WriteResult`. The save path on the text screen already turns that result into a message. Deletion should go through the same store with its `remove` call instead of writing the list myself.

Because the answer comes later, the row should leave the model immediately. I also have to stop `reloadScans` (run from `viewWillAppear` and elsewhere) from putting it back while the removal is pending. So I keep the dates of scans being deleted and filter them out on reload. When the answer arrives, I drop the date and reload. If the scan is still stored, it simply reappears. Reads should use the store's own `userDefaults()` so the list and the store agree. The callback holds a `QPointer` to the controller and one to the window. The window outlives the list, so a failure that lands after the user has navigated away is presented over its root controller. `presentWhenFree` now takes the presenter explicitly, and the text screen's calls need adjusting to match. The reason wording moves into a shared helper so saving and deleting phrase busy, read-only and full the same way. I keep the usage event firing on the tap, matching Save.

Tests should pin down several things. The row is gone at once, and the store and widget mirror eventually hold the rest in order. A scan added externally is kept. With the store write-locked, the row returns and a "Scan Not Deleted" alert names the scan.